Some inverted checkbox options store 1 to mean "off", and any other stored value, including unset (0) or odd values like 2 or -1, should show as ticked. None of today's load policies can express this. The wanted result is that these options display and round-trip correctly.

Today CheckStateFrom maps a stored value to a check state through CheckLoadT. Raw keeps 0, 1 or 2 as they are. EqualsOne, NotZero and EqualsZero reduce the value to a boolean. EqualsZero is the closest fit for inverted options, but it treats only 0 as ticked. That means a stored 2 or -1 on an option where only 1 means "off" would show as unchecked, which is wrong. I'm adding a fifth load policy, NotOne, that returns 1 when the value is anything other than 1. I'll also update the enum comment to say what it is for. Extending the enum fits better than special-casing EqualsZero, because other bindings still rely on the strict == 0 meaning.

The store side stays CheckStoreT::Inverted, so unticking writes 1 and ticking writes 0. In the CheckPolicies table I'll pin "1" to unchecked and "0", "2" and "-1" to checked, each with its expected inverted store. Any switch over CheckLoadT elsewhere probably needs the new case too.